When a server answers with "Transfer-Encoding: chunked", the HTTP client writes the chunk sizes, extensions and trailers into the downloaded file as if they were content. It also cannot tell where such a body ends. Chunked replies, including chunked 206 answers to range requests, should come out as exactly the server's content, so split downloads join into an identical file.

Today SocketDataAvailable and HeaderEnded hand every byte after the header straight to DeliverBody. A chunked reply has no Content-Length, so the framing goes into BodyStream unchanged. The reply parser also needs to report the transfer coding. I plan to have it set a Chunked field and leave Length at -1 for such replies. The client then decides once, in HeaderEnded, whether the body is chunked. That decision needs BodyExpected, because HEAD, 1xx, 204 and 304 replies carry no body even if they name chunked encoding.

Both the body entry points will go through one ReceiveBody. It passes plain bodies on and feeds chunked ones to a decoder that keeps its state across reads. Input can stop in the middle of a size line or a trailer, so the decoder must be able to wait for more data. The flag and the decoder state must be reset in BeginRequest and FollowRedirect. Bad framing gets its own error. Tests should check that a chunked 200 and chunked 206 answers decode to identical bytes, with extensions and trailers present. They should also check that the body ends at the last chunk even when the connection stays open.